A 32-bit icon or cursor format larger than 256 pixels a side can only be saved PNG-compressed, but today it follows the "store as PNG" setting. If that setting is off, saving it fails. It should always count as PNG-stored, and its check mark should say so.

Separately, at 2 to 256 colours, the picture a format shows after composing, creating or copying can differ from the colours the writer actually stores. It should show the stored colours.

Today `StoredAsPng` returns `m_png && m_depth == kDepth32`, so the answer comes only from the user's choice. The writer's `EncodeImages` caps the size at 256 a side whenever an image is not compressed, so a large 32-bit format with `m_png` off cannot be saved. I'll make the answer come from the format itself: true at depth 32 when `m_png` is set or the format does not fit a bitmap. I'll put the fit test in a small public `FitsABitmap`, meaning width and height both at most 256, so exactly 256 still fits. The Store as PNG command can then be disabled for large formats, and the check mark stays true. With the `kWritePng256` flag going away, the writer relies on the records alone, so each record must carry the right `png`. Tests should pin down three cases: 257 by 16 at 32 bits reports PNG even after `SetStoredAsPng(false)`; 256 by 256 follows `m_png`; and a large 8-bit format does not report PNG.

For the colours, `Compose` currently stops after `Downsample3x`. The compose-on-white block used for the format list is repeated in `CreateFormatFromImage` and `CPreviewDialog::CopyCurrentInto`, and neither copy reduces colours. I'll have `Compose` call `ShowStoredColours`, and move the repeated block into a `ShowPicture` member that does the same. The writer reduces again, and a picture already in its own palette's colours should come out of that unchanged. A test should check that a paletted format's final image after `Compose` equals what the writer stores.